The picture generators mix naming styles. Some free functions are camelCase, such as drawIcon, lawn, cottage, standardColors and newPicture. Others follow the project's PascalCase convention, like its T-prefixed types and capitalised members. This file should use PascalCase for every function it defines or calls, consistent with the other drawing files, so that readers and reviewers see one style across the project.

This file builds the 32×32 editor icon. drawIcon takes a black canvas from newPicture, paints two helpers in an anonymous namespace onto it through a TPixelPainter: lawn draws four studded grass tiles and cottage draws the house. It then converts the result to Format_Indexed8 with the palette from standardColors and threshold dithering. Everything else already uses PascalCase: the types carry a T prefix and struct members are capitalised. The function names are the odd ones out. The fix is purely a rename. The pixels and the conversion stay exactly as they are.

The shared helpers, newPicture and probably also outlineFigures and captionFont, are renamed across the project at the same time. That means the public entry point here has to become DrawIcon and the call has to be NewPicture. Every caller of drawIcon and the header that declares it still needs a look. The building file also has a Cottage helper. Both helpers live in anonymous namespaces, so they would not clash, but I name the local ones IconLawn and IconCottage so a search for the name does not turn up both files. No test should see a difference: the icon must stay byte-identical, and a build that links every renamed caller is the main check.